The window benchmark measures start-up, renaming, and the cost of drawing text, but it does not cover the new tag panel. Nobody can tell whether picking an MP3 file in a large folder fills the panel quickly enough, or whether a later change slows it down. The benchmark should also time how long it takes, in a folder of 10,000 tagged MP3 files, from selecting a file until the panel shows that file's tags. It should report the median and the worst case against a goal of under 20 ms, and fail clearly if the tags never appear.

Today the window benchmark runs benchmarkStartup and then benchmarkRename under a QApplication, and stops there. The window now has a tag panel that reads the selected file's ID3 tags, so selection is work the user feels on every click. Nothing measures it. The tags benchmark already builds realistic tagged files, with ID3v2 frames, padding and an ID3v1 trailer, through title and createFiles. I need those same files here. I'll move that generator into a shared tagfiles header as createTaggedFiles and title, so both benchmarks use one generator and do not drift apart. That means tags_bench drops its local copies and includes the header.

The new measurement builds its own folder with makeFolder and fills it with 10,000 files. It opens a TForm1 against a separate settings file under the scratch folder, silences the message sink, selects the folder, and waits with waitForListing until all rows are listed. That way the listing does not leak into the timing. For each of 25 selections I pick a row spread across the folder with (i * 397) % fileCount. That avoids reusing any cache a neighbouring row might leave. I start the clock, call selectRow, and pump events until EditTitle2 holds title(row). Comparing against the expected title is what proves the panel shows this file's tags and not the previous file's. After that I run one more processEvents so the paint is counted. Then I record the time.

There are two edge cases. First, the panel may never update because the file is unreadable or the selection is not wired up. Without a cap the loop would spin forever, so I give up after 5 seconds, print which title was missing, and exit non-zero. Second, a row's index must match the file's number, which probably relies on the listing sorting the zero-padded names in order. If that is wrong, the title check will time out rather than give false numbers.

I report the median and the maximum against the 20 ms goal. The worst case matters because a single slow click is what a user notices. Afterwards I close the window and remove the folder. main calls the new step after the rename step, and the header comment gains a sentence describing it. The window tests separately pin down that the panel shows, copies and saves the right file. This benchmark only pins down speed, and correctness only to the extent that the shown title must match.